Running ktn-register-app with -h or --help today does not show help. The tool takes the option as the name of the application and writes it into the host's Applications key, so cadhost would then try to load it at every start. Help should print to stdout with exit status 0. Any other dash-prefixed argument should be rejected, and the usage text should say what the tool writes and what each exit status means.

At present main rejects only a wrong argument count or an empty argument, and prints a one-line usage to stderr with exit 1. Any other string, "-h" included, goes through CodePage::FromUtf8 and is registered as the loader. An argument starting with '-' is never a real .arx path, so rejecting every such argument is simpler and stricter than listing known options. When that happens I print "未知选项" with the argument, then the usage. The other ktn tools are getting the same kind of help, so I follow their pattern: a kUsage constant in the anonymous namespace, printed with fputs. This needs <cstring> for strcmp. The text names KTN_REGISTRY_DIR and cadhost and gives the exit statuses. Exit 1 stays for misuse, because that is what the tool already returns. The sibling tools use 2 for misuse, but changing this one's code could break existing callers.

The help check accepts only argc == 2, so "-h extra" is treated as misuse. Tests should cover four cases. First, -h and --help print the usage to stdout, return 0 and leave the registry untouched. Second, "-x" returns 1 with the unknown-option message on stderr and writes nothing. Third, an empty argument or a wrong count still returns 1. Fourth, a normal .arx path still registers.